Two of the input checkers, the tube database reader and the cut-piece reader, each carry their own copy of a case-folding helper, an edit-distance routine and a hand-written loop that picks the nearest keyword for "did you mean" warnings. The copies can drift apart. I want one shared implementation of these hints in the diagnostics code, with the warnings each checker gives today left as they are.

Right now the database checker has its own upperCase and editDistance in its file. In checkDatabaseTopLine it loops over the START/END/UNITS keywords and keeps the nearest one whose distance is under a starting best of 3. The cut-piece checker has the same two helpers and the same loop over kKeywords, starting from 3 when the word has at least 7 letters and from 2 otherwise. I'll move upperCase into the diagnostics file as a public function. editDistance stays in that file's anonymous namespace. I'll add closestKeyword(upper, keywords, limit), which uses strict less-than, so a distance equal to the limit is no match and on a tie the first keyword wins. I take an std::initializer_list because both callers use literal lists. The header then needs <initializer_list>, and the .cpp needs <algorithm> for the braced std::min.

Next I delete both local copies and change the callers. The cut-piece keyword table probably has to become an initializer_list to pass straight in, and I should check that the compiler accepts it as constexpr. Tests should pin three things: an exact match returns distance 0, a word exactly at the limit returns null, and ties return the earlier keyword. The existing misspelt-keyword warnings should read the same as before.